Detecting overprinted text costs too much on ordinary pages. Every string shown is checked against the index of earlier strings, and that check probes nine neighbouring cells even though almost every string has nothing drawn near it. The lookup should cost very little when nothing is nearby, so text-heavy pages get faster. Results must not change: the same overprints must be found, including on very large pages, at negative coordinates, and after the index is cleared between pages. Clearing must also stay cheap even though a page uses only a few of the index's cells.

Today `findIn` works out the x and y cells one unit either side of the point and probes every combination through `Cells::find`, an open-addressing hash table. Each probe costs a hash and a slot read, and nine of them run for every string, nearly always finding no slot. I want a cheap negative answer before any probing. I'll give `Cells` a bitmap with one bit per block of 2 × 2 cells, taking the block coordinates modulo 1024 each way. `push` sets the bit of the key's block and allocates the bitmap on first use, so a `Cells` that never receives an entry answers no at once. The new `mayHoldAny` takes the first and last cells of the window and checks the blocks at its corners.

A window three cells wide covers two blocks each way, so four bit tests cover it. Because rounding keeps order, the window runs from `cellOf(x - 1)` to `cellOf(x + 1)`. If rounding ever stretches it across more than two blocks, I fall back to true and let the table decide, which keeps the filter from ever hiding an entry. The wrap at 1024 blocks only merges distant blocks on pages over 2048 points, and that gives false positives, never misses. For negative coordinates, the arithmetic shift and the unsigned mask still land in range.

For `clear`, wiping a million bits per page would eat the gain. Every set bit belongs to a cell in use, so I zero the filter word of each used slot as I reset it. Zeroing a whole word is safe because any other set bit in that word also belongs to a used cell that is being cleared. Tests should check that lookup results match exhaustive probing in these cases: windows straddling block edges, negative cells, coordinates far enough apart to share a bit, and a lookup after `clear` that must find nothing left over from the page before.